When corvane runs on a terminal with no scripted UI, a person at the keyboard has no way to use the main window or reach the tray menu from it. The main window should show as a numbered menu whose items can be picked by typing a number, with the tray menu one key away. Its own numbered items should be choosable the same way. The cache-expiry timer must keep running while the program waits for the person to type, so a cached passphrase still expires on time.

The terminal front end already draws boxes and dialogs as text and reads answers from the controlling terminal, with password edits read without echo. It does not yet handle the main window step or the tray menu choice in an interactive way. The main window loop hands the UI a wait time, and that is where the timer gets its chance to run. If I block in a line read there, the CacheInterval expiry stops while a person sits at the prompt. So the Terminal class needs a bounded wait: I'll poll the fd for up to `ms` and read only when input is ready.

In MainWindowStep I draw the window once, remember the ordered list of choices, and print a prompt ending "(t: tray menu): ". On every later call I only poll until a line arrives. Then I clear the stored choices so the next call redraws. "t" calls TrayClicked, a valid number acts on that control, an empty line is ignored, and anything else gets "No such choice." If Ask fails, the terminal is gone, and I request the end so the process doesn't spin forever. ChooseMenuItem lists the items with numbers, shows separators (id 0) as a dash line, and returns the chosen id. Enter or a number out of range returns 0. A separator still uses up its index, so the numbers match positions.

The test has to drive a real process under forkpty with VEILPOST_UI unset, so the terminal front end is the one in use. It waits for the "3) Clear cached passphrase" entry and the prompt. Then it writes a passphrase into shared settings and checks that the idle timer clears it with no keystroke, which shows the wait does not block. Last it types "t", waits for "6. Exit", picks it, and expects exit status 0. A small helper that reads the pty's keyboard and screen is needed for this.